The verdict rows in the report can contradict the utilisation printed beside them. A check whose utilisation prints as 1.000 is marked as not fulfilled because its unrounded value is slightly above 1. The steel profile design also prints a utilisation without any verdict under it. A verdict should match the number the reader sees, and the profile check should state whether it is met.

Right now the anchor-force rows and the material-failure row decide fulfilled or not with Eingehalten, which compares action and resistance at full precision. The utilisation next to the verdict is printed to three decimals. When the ratio is something like 1.0003, the row shows 1.000 but says "nicht". Gedruckt already reads a value back as printed, and EingehaltenWieGedruckt already uses it, but that helper compares the printed action with the printed resistance and then applies a tolerance. It does not judge the printed ratio. So I am declaring EingehaltenWieAusnutzung. When both inputs are numbers and the resistance is positive, it rounds einwirkung/widerstand through Gedruckt and passes it if the result is ≤ 1.0. In every other case it falls back to Eingehalten, so that behaviour is unchanged there.

For the profile, which only has an optional utilisation, I am adding AusnutzungEingehalten. An empty optional is not held. The callers need a decimals constant matching @F.FFF. The profile report needs new verdict entries and a template block, which I still have to check. Tests should pin down that 1.0004 passes, 1.0005 fails, a zero resistance falls back to Eingehalten, and a missing utilisation fails.